Several source and test files do not match the project's formatting style. Some lines run past the column limit, case labels are crammed onto one line, and trailing comments are misaligned. Running the formatter should leave the code unchanged and compiling, so that style noise stays out of real changes.

I am bringing the code into line with the formatter's output. The over-long lines need wrapping: the ImportDialogFocus base list, the "held by a writer" test case, and the wxEVT_KILL_FOCUS binding in CImportDlg. The limit is probably 100 columns. The one-line case labels in CheckField get their own lines, and the trailing comments in WrittenCase get aligned. None of this changes behaviour.

The one real hazard is include order. wx/generic/msgdlgg.h depends on declarations from wx/msgdlg.h. Include sorting would probably put msgdlgg.h first within the contiguous block and break the build. Rather than turn sorting off for the whole file, I put a comment line between the two includes. That splits the block, so the order stays fixed. The comment also says why the order matters, so nobody "tidies" it later. Both files that include this pair need the same fix. No new test is needed; the existing suites should simply still compile and pass.